The mockup cylinder's lower cap faces the wrong way. Both cap fans use the same winding, so the bottom disc faces up into the cylinder instead of down. It is culled from below and shows from inside. The lower cap should face outward, down, the way the upper cap faces up.

Right now WriteCapIndices loops over both caps with the same triangle order: base, base + j + 1, base + j. Both rims run the same way round the axis, so giving them identical fan winding makes the two caps face the same direction. The upper one is correct. The lower one, starting at base = kMockupCylinderSegments, faces inward. I'll keep the upper fan exactly as it is and write the lower fan with its last two indices swapped: base, base + j, base + j + 1. The other option, reversing the lower rim's vertex order, would disturb the hull's indices and uvs, and the hull is fine. Swapping the winding only touches the cap buffer.

The test should keep the first upper triangle at 0, 2, 1. The first lower triangle, at offset 90, should become 32, 33, 34, and the final one should be 32, 62, 63. Hull indices stay unchanged. Separately, SetTextureOf should clear only the texture caches rather than RENDER_CACHE_STATE, and still mark the vertices dirty, since the texture's aspect scales the uv.